Several lines in the enter/leave room protocol code run past the project's column limit. These include the accepted-answer decoding, the room-id check in DecodeEnterAnswer, and the OnEnterAnswer handler with its Handlers().Fire calls. The formatter check flags them, and long lines are hard to read in side-by-side review. The related header and the room rule and view-part code have the same problem. I want these lines reflowed to fit the limit, matching the formatter's style, with no change in behaviour, signatures or event arguments. Then the formatting check passes cleanly across these files.

The code in this file works; it is just laid out wider than the limit. A few constructs cause it. DecodeAccepted chains two ReadBytes calls for block1 and block2 with && on one line. DecodeEnterAnswer puts the ReadResultOfOwnRoomAfterByte check and its early return on one line. OnEnterAnswer has a long parameter list and two Fire calls that pass many arguments. Because this is pure layout, the fix is to break each line where the formatter would: after the && operator, before the early return, after a parameter, and at an argument boundary, with wrapped parameters and arguments aligned under the opening parenthesis.

I will not restructure anything while I am here. That means no extracting locals for the Fire arguments and no turning the && chain into separate if statements, because either would turn a formatting pass into a behavioural review. For the single-statement ifs I keep the brace-less form and let the body wrap onto its own line, as the formatter does. The same treatment goes to the sibling files. In the IEnterRoomProtocolEvent declarations, the trailing slot comments should stay attached to the same methods after re-alignment. The same applies to the CEnterLeaveRoomProtocol base-class line, CBasicRoomRuleProcessor's handlers, and the mini-game and view-part decoders. The wrapped signatures must stay identical to their declarations, token for token.

Nothing new needs a test, since the token stream should be unchanged. The check is that the code compiles the same and the existing decode tests for enter, leave, watch and view-part answers still pass. Running the formatter over these files should then report no further changes. It is probably worth rerunning it on the whole directory in case other over-long lines remain elsewhere.